When a shortcut chosen in the settings window's Shortcuts pane is already held by another program, such as a window manager's Alt+Tab, nothing says so, and the shortcut silently never fires. Each row should state under itself when its shortcut is held elsewhere and how to free it, whether the shortcut was recorded, restored or imported. The note should disappear once the other program lets go.

Today the pane's makeRow lambda builds each ShortcutRecorderRow from the role, whether it can be cleared, the labels, key names, the virtual key code lookup and suspendShortcuts, and nothing else. A row shows only the recorder model's own message, so a binding that is stored but owned elsewhere looks fine. The settings services are getting a shortcutTaken check and an observeShortcutOwners hook, which the program wires to the X11 key source and GSettings advice. In makeRow I hand the check to each row with setTakenCheck, but only when the service is present, since the check is optional. Then the row shows the advice under itself whenever its binding changes. That covers restored and imported values as well, because reloadShortcuts goes through setBinding. Ownership can also change with no binding change, for example when the window manager lets go. So I subscribe to observeShortcutOwners, if it is provided, and call refreshTaken on every row in rows_. I keep the subscription in ownersSubscription_ so it lives and dies with the pane.

A test should pin down several things. A held binding shows the advice right away. A free row keeps its message hidden. Pressing a held combination while recording keeps the model recording and gives it the message. Restoring a held binding through the store brings the note back. Notifying the owners after the holder frees the keys hides it again.